Opening an .xlsx workbook and saving it again silently drops every part of a worksheet that our model does not represent. Data validations, hyperlinks, conditional formatting, tab colours, extra panes and their selections, extension lists, table parts, unknown attributes on sheetPr, sheetView, sheetFormatPr or pageSetup, and the like all vanish on a round trip. Users lose work they never touched. The sheet reader should keep everything it does not model, close to verbatim, and note where each piece sat, so that a save can put it back in a valid position.

Today the worksheet handler reads what the model needs and throws the rest away. It skips extLst and AlternateContent wholesale through the skip_ counter. Any other element it does not recognise falls through the if-chain and is dropped. Attributes it does not read, such as other sheetPr attributes or sheetView attributes besides showGridLines and tabSelected, are never looked at. Selection takes the active pane's selection, or the first one it finds, and drops the others. ReadSheet returns only the drawing relationship id, so nothing beyond the model can reach the writer.

The fix is to capture rather than ignore. I'll track element depth, since position decides everything here. A direct child of <worksheet> (depth 2) is either one the model reads, listed in IsModelled, or one to keep whole. Anything kept goes through a FragmentBuilder that re-emits the element as it streams by, and it is tagged with a place from place::InWorksheet. I remember the last known place, so an unknown element lands after its nearest known predecessor. Root attributes come from depth 1. For elements the model reads only partly, I keep the leftover attributes with OtherAttributes, excluding the names the model writes itself: codeName; fitToPage; showGridLines, tabSelected and workbookViewId; the default sizes plus customHeight; and the pageSetup fields. Children of sheetPr other than pageSetUpPr, which means tabColor and outlinePr, are kept under their own place. So are any sheetView after the first, and the sheetView tail elements such as pivotSelection and extLst.

Some containers hold items that each refer to cells: dataValidations, hyperlinks, protectedRanges and ignoredErrors. I keep them as an open tag, a close tag and separate items, rather than one blob, so that a later edit that deletes cells can drop single items. The count attribute is stripped from the open tag, and dataValidations is marked counted so the writer can recompute it. A container left with no items is not emitted at all. tableParts is flagged unique in the workbook, probably because table ids must not be duplicated on copy. I considered capturing the entire worksheet XML and patching the model's parts into it. That would make edits to the model's own elements hard, and it fights the streaming design. Keeping fragments by place fits the writer's existing element order better.

Panes need care. Selection now returns whether the model took the selection. The first selection whose pane matches the active one wins, with a missing pane meaning topLeft. Every other selection, and the pane element itself, is kept in order under the sheetView children place. The active pane name is recorded so the writer can put pane= on the model's selection. When a pane has no activePane attribute, I treat it as topLeft.

Beyond this file, ReadSheet returns SheetExtras, so its callers need updating. The sheet writer, partly done already, must emit the kept pieces in schema order around the model's output. It has to write sheetPr children before pageSetUpPr and the selection after kept panes. The depth checks have to come before the name checks. Otherwise a nested element that happens to be named like a top-level one would be misread. Text must go to the builder while one is capturing.

Tests should round-trip a sheet that has a tab colour, a frozen pane with several selections, data validations, hyperlinks, conditional formatting, extLst and unknown attributes. The output must keep them, in valid order, with the model-owned attributes written once only. A sheet without extras must still produce the same output as before.